The same small ASCII routines are written out by hand in several places. Our URL handling, the code that turns a channel name into a path segment, and the JSON record reader's quoting each have their own way of telling letters, digits and "unreserved" characters apart, their own hex-digit parsing and their own hex tables for writing percent escapes. The copies already differ in small ways, and any future fix would have to be made in each one. I want a single definition that all of these use. Every escaped URL, path segment and quoted JSON string must come out byte for byte as it does today.

In the URL code there is a private is_unreserved that takes an unsigned char, a hex_value that returns -1 for anything that is not a hex digit, an is_ascii_alpha, and a has_non_ascii that loops looking for bytes at or above 0x80. escape_component and normalise_escapes each declare their own uppercase "0123456789ABCDEF" table and write the "%XX" out by hand. Both also spell out the same test for a valid escape: a '%' with i + 2 < s.size() and two hex digits after it. escape_reference checks scheme characters with is_ascii_alpha, a separate digit range, and '+', '-' and '.'. The channel path_segment code keeps a second copy of the unreserved test and the uppercase table, and the JSON quoting keeps a lowercase one.

So the problem is duplication, not a wrong result. I will move these into one shared ASCII text unit: classification (alpha, alnum, unreserved, hex value, whole-string is_ascii), a test for whether a percent escape starts at a given index, an appender that writes "%XX" in uppercase, and both hex alphabets as tables. Each call site keeps its own rules: is_sub_delim, ':', '@', '/' and '?' in escape_component, the keep_dot exception, and the only_dots rule in path_segment. Those belong to each grammar, not to ASCII. I do not want one large escaping routine with flags, because the callers differ in exactly those parts.

Several details have to survive the move. The shared is_percent_escape must use the same bound, i + 2 < size, so "%4" at the end and "%zz" still fail and escape_component still turns that '%' into "%25". The shared is_unreserved will take a plain char, so a byte of 0x80 or higher has to give false even when char is signed. In normalise_escapes the decoded value can be as high as 0xFF and is cast back to char before the test, so that case does occur. is_alpha and is_alnum must be pure ASCII range checks, never locale-aware, or the scheme scan in escape_reference could change. has_non_ascii simply becomes the negation of is_ascii.

The JSON quoting writes "\u00" plus two lowercase hex digits, so it must use the lowercase table and must not be changed to use the uppercase appender. path_segment decides on only_dots before its loop and still encodes '.' whole in that case, so the new condition has to keep that exception beside the shared unreserved test. The JSON record file is moving from the http namespace to its own json namespace in the same pass. Its local boost::json alias then needs a new name, and IoFailure needs qualifying with http::. I will also look for any other hand-rolled hex tables or character tests in the project that should use the shared unit.

Once the shared unit is in place, the private helpers in this file become dead code: is_unreserved, hex_value, is_ascii_alpha, the two local tables, and the loop inside has_non_ascii. I keep has_non_ascii itself, and is_sub_delim, because they read well where they are used.

Tests should pin down the output exactly. escape_component should give uppercase "%XX" for space and for high bytes, turn a lone or malformed '%' into "%25", and leave "%41" alone. normalise_escapes should decode "%41" to 'A' and "%7e" to '~', keep "%2E" when keep_dot is set, and re-emit "%c3" as "%C3". A scheme like "a+b.c-d:" should be recognised, and a non-ASCII host should still be refused. path_segment should keep "." and ".." encoded, and quoted JSON control characters should stay lowercase, such as \u001f.